Iterative refinement needs its residual dot products computed in double-double, vectorised for each kernel family. Today the per-family kernel table has no entry for this. The result must be bit-identical on every vector width and processor, so the cross-build hash can keep comparing builds.

The Table of function pointers already carries the per-family kernels, such as axpy, largestMagnitude and divide. The residual r = b − A x for refinement needs a sum of products of double-double numbers, each with a high and a low part. That is too slow scalar and too inexact in plain double. So I add a dotPair entry next to divide. It takes aHi, an optional aLo (null means zero, for a matrix kept only in double), xHi, the precomputed Dekker splits of xHi, and xLo. It writes the double-double sum to out[0] and out[1], and the sum of |aHi·xHi| to out[2] for the residual's own error bound.

The hard constraint is reproducibility. If each family summed in its natural lane order, AVX-512, AVX2 and the 128-bit sets would give different bits. So the order is fixed by kResidualChains chains that take strided terms and are combined in chain order, whatever the lane count. Each Variant must fill the new slot. A test should pin one hash across families, including counts that do not divide by the chain count and the null-aLo case.